Saving a picture at 4 or 8 bits per pixel changes colours when it should not. A picture with only a handful of distinct colours is still quantized, so its colours drift. A palettized picture whose palette is longer than the target size is also quantized, even when every index it uses fits. Both cases should be written losslessly, keeping their exact colours or indexes. Quantization should only happen when a picture truly has too many colours.

Right now `TIndexedSource` keeps a picture's own indexes only when `IndexesFit` accepts it. That check fails as soon as `PaletteCount()` exceeds `colors`, even if no pixel uses an entry past the limit. Everything else is converted to ieRGB24 and handed to `TIEQuantizer`. So an 8-bit image with a 256-entry palette that only uses the first 16 entries is needlessly quantized at 4 bits. A true-colour picture with, say, three colours also gets approximated rather than kept exact. That is poor for small, flat images such as icons, which the newly registered ICO codec will probably send through this path. I am dropping the palette-length test and keeping the layout check and the per-row maximum index check. The file then takes the palette's first `colors` entries. I still need to confirm that `TIEQuantizer`, given an iePal8 image, copies just those first entries into `Palette`.

For true colour, once the picture is ieRGB24 I try `ToExactPalette`. It should fail when there are more than `colors` distinct colours. Otherwise it fills `m_exact` as an iePal8 bitmap with exactly those colours. Pointing `m_image` at it lets the existing iePal8 path set `m_copyIndexes`, so there is no separate branch. `m_exact` has to be a member because `m_image` outlives the constructor. Tests should cover four cases. A three-colour RGB picture saved at 4 bits must read back identical. A pal8 picture with a long palette but indexes below 16 must keep its indexes at 4 bits. One index at 16 must still force quantization. A 17-colour RGB picture at 4 bits must still be quantized.